The updater reads its manifest and the daily files as recordsets, and today it caps only a manifest's size on disk. A small binary file can still expand to millions of empty values in memory. Manifest text can also carry a NUL, which would cut a path short. Eight-bit text in binary recordsets is always read as GBK, so users on other code pages see garbled names. I want memory bounds on what a manifest or a daily file may expand to, with a file beyond a bound refused with a message saying why. I also want the code page to be settable through KELVOX_CODE_PAGE, with a name that matches no code page refused at startup.

Right now readManifest, whether given a path or bytes, refuses anything over kMaxManifestBytes and otherwise passes the data to the rowset reader with default options. The size on disk does not limit what ends up in memory. A binary recordset of 16 MiB can hold a huge number of rows of empty values, and each one becomes a value in memory. The reader already takes options, so the right place for bounds is there, set per kind of file, not a check after the whole rowset has been built.

A manifest is held whole and lists only a few hundred files. For it I allow a million values and 64 MiB of text. A daily file is streamed into the catalogue row by row, so for memory only the width of a row really matters. Its totals can sit far above any real day: 200 million values and 4 GiB of text, against a largest bench file of 100,000 rows by 20 columns. Both kinds get a limit of 256 columns. I put the two option sets in header functions, manifestReading and dailyReading, so that the daily loader can use them too. That loader still needs to be checked and switched over. Both functions also take the code page, and its default comes from ReadOptions, so existing callers keep building unchanged.

The code page has to come from the environment, because ADO writes 0 into the table descriptor. I read it in main before the application starts and turn it into a number with codePageNamed. If the name is unknown, the program exits with status 2, the same as a bad manifest URL, since reading text wrongly is worse than not starting. The value then goes to the form through setCodePage, and the form probably has to pass it on to readManifest.

In manifestEntries, any NUL in the link, file name, folder or MD5 field is refused, and the message names the row. Tests should cover reading eight-bit text in the code page it was given and refusing bytes that are not valid in that page. They should also cover wide-text length prefixes, a manifest that goes past each bound, and a row that contains a NUL.